Several character endpoints each carry their own copy of the same "drop the entry with this id from a list on the record, or answer 404 if it isn't there" loop: projects, selected feats/talents, domain cards and spells. Consolidate it so the behaviour stays identical and future fixes land in one place.

The project removal handler reads the list through `projects_of`, while the talent, domain-card and spell handlers use `array_member`. Each then builds a `kept` array of entries whose `id` differs from the request parameter, returns `not_found` when nothing was dropped, and otherwise writes `kept` back. The four copies differ only in the member name, where the id comes from, and, for projects, reading the list through `projects_of`. I'll put one helper next to `store_and_recompute` and `flag_member`. It takes the record, the member name and the id, and returns false without touching the record when no entry matches. Returning a bool instead of a response keeps the choice of `not_found(request)` and of storing with or without recompute in each handler.

One thing to check is whether `projects_of` does anything beyond what `array_member` does for "projects". If it normalises or defaults differently, the project endpoint's behaviour could shift. Tests should pin down that each endpoint drops every entry with a matching id, and that it returns 404 with the record unchanged for an unknown id.